The header behind FastSinEach and FastCosEach carries the whole batched sine/cosine kernel inline. It relies on GCC vector types and std::bit_cast, so every file that includes it needs <bit> and a compiler that accepts those extensions. The kernel is also compiled again for each array size N. It only handles two values per step. I want the batched functions to keep their current signatures and give exactly the same results as calling FastSin or FastCos on each element. The header should become plain and portable, and the batched path should go faster.

Today FastSinEach and FastCosEach forward to a template, fast_trig_detail::SinShiftedEach, which lives entirely in the header. For each pair of elements it loads a 16-byte GCC vector of doubles and runs SinShiftedLanes. That function adds 0x1.8p52 to x times two over pi, so the low integer bits of the sum give the quadrant, offset by q. It reduces with kC1 and kC2, evaluates both the sine and cosine polynomials, and picks between them with a bit mask before flipping the sign bit. An odd last element goes through scalar SinShifted. A final pass recomputes with std::sin or std::cos any element where !(fabs(x) <= kFastTrigMaxArgument) holds, which also catches NaN.

The trouble is where this lives, not what it computes. The vector typedefs, std::bit_cast and __builtin_memcpy are GCC/C++20 details that leak to every includer through the header's <bit> include and its attribute syntax. Because the kernel sits inside a template on N, each distinct array size instantiates its own copy. Two lanes per step also leaves throughput unused on targets that can do more.

My plan is to keep only a declaration in the header: a non-template SinShiftedEach taking a pointer in, a pointer out, a count n and q. The two public templates pass radians.data(), out.data() and N, so callers do not change. The definition moves to a source file of its own, probably core/fast_trig.cpp. There it can use four lanes and whatever vector or bit tricks it wants without exposing them. I prefer this to keeping a template and only widening it, because widening would keep the extensions in the header and multiply instantiations. It also beats dropping vectorization, which gives up the speed. The header no longer needs <bit>, so that include goes. I should check whether <array> and <cmath> are still needed for the remaining inline scalar code. FastSin and FastCos themselves remain inline.

The out-of-line body has to reproduce the current semantics exactly. Each lane must match scalar SinShifted bit for bit. The quadrant trick is only valid for |k| below 2^51, which the kFastTrigMaxArgument fallback covers. Every element failing the range test, including NaN and infinities, must still be recomputed with std::sin when q is 0 and std::cos otherwise. The tail is now anything left after groups of four, so up to three elements go through the scalar path. n of 0 has to do nothing, since data() on an empty array may not be dereferenceable. With four lanes, the reduction and the evaluation order of the polynomial terms must stay the same as in the scalar code, or the results will drift by an ulp.

Beyond the header, the new source file has to be added to the build for whatever library holds this code. It probably needs the same constants, kTwoOverPi, kC1, kC2 and the polynomial coefficients, which should stay visible from the header or be shared somehow. I still need to check that there are no other direct users of the old template signature of fast_trig_detail::SinShiftedEach.

A test should compare FastSinEach and FastCosEach element by element against FastSin and FastCos, requiring bit equality. It should cover sizes 0, 1, 3, 4, 5 and a larger size that is not a multiple of four. Inputs should include negatives, values near multiples of pi/2, and values just inside and just outside kFastTrigMaxArgument. It should also include NaN and both infinities, placed in vector lanes as well as in the tail.